The ADTS header code that reads an AAC AudioSpecificConfig carries its own small bit reader, private to that file. It reads fields most significant bit first and records when a read runs past the end of the data. The project already has a shared bit reader that other parsers use or are moving to, so this file keeps a second, near-identical way of doing the same job. I want the config parsing to use the common reader. Behaviour must stay the same: the same parameters come out for valid configs, and the same configs are rejected, including truncated ones.

Today AdtsParametersOf builds a local ConfigBits over the config bytes. Its Read(count) pulls bits one at a time, most significant first. When a bit would fall past the last byte it sets a cut flag and returns 0. ObjectType reads five bits, and if they are 31 it adds six more plus 32. The function reads the object type, the rate index and the channels. For SBR or PS it also reads the extension's rate (and 24 explicit bits when that rate is kExplicitRate) and then the core object type. At the end it rejects the config if the data was cut or any field is out of range. The logic itself is fine. What bothers me is that the reader is a private copy of what the project's BitReader already does, and the MP3, FLV and AMF0 parsers are being moved onto that shared reader too.

The common reader offers ReadBits and Overran(), which cover the same ground as Read and Cut. So I swap the class for a BitReader and keep the escaped object type as a free helper, ReadObjectType, taking the reader by reference. I keep it local rather than adding it to BitReader, because the five-bits-or-31-plus-six encoding belongs to AAC and not to a general bit reader. I leave the order of reads and the checks alone, so the parsing still follows the standard layout step for step.

The edge case that matters is truncation. The old reader returned 0 and set the flag once it ran out, and the final check depended only on the flag. Because the check still tests Overran() first, whatever values reads past the end give cannot lead to an accepted config. I should confirm that BitReader's overrun state stays set once it is raised. As before, the early return on kExplicitRate happens before the overrun check, but it returns nullopt anyway, so the result is the same. The 24-bit skip needs ReadBits to accept a count that large, which I should check in BitReader.

Tests should pin down four cases. A plain AAC-LC config gives its profile, rate index and channels. An SBR config with an explicit extension rate reaches the core type. A config cut off mid-field, including one cut inside the escaped object type or the 24-bit rate, gives nullopt. Out-of-range types, rate indexes and channel counts are still rejected.